The size check on results counts binary digits, not decimal ones. A number is refused as too long when it is really about three times shorter than the limit. Integer denominators and radicands of 1 also add to the count. Sizes should be measured in decimal digits, so the limit means what it says.

At present RootSum::digits adds up int_length of every term's numerator, denominator and radicand. int_length is a count of binary digits, so the total is roughly 3.3 times the decimal length. A plain integer also gets charged for its denominator of 1 and its radicand of 1. Whatever compares digits against longestResult, probably Evaluation::checkSize, is therefore measuring against the wrong unit. powerOf has the same mix-up, hidden behind a fudge factor of 3.4, and I am rewriting that estimate in decimal terms at the same time.

I convert each part separately: bits times 0.30103, taking the absolute value first so a negative numerator counts the same as a positive one. A part equal to 1 counts as zero. I keep the running total as a double, truncate it, and add one, so a whole number still reports at least one digit. This is an estimate, not an exact count, which is enough for a size guard. A test should check that an integer just under the limit in decimal digits passes and one well over it is refused. It should also check that 1 and a plain rational no longer pick up extra length from their unit denominator or radicand.